When ssh finishes and closes its end of the proxy's standard output while the peer on the daemon side is still sending, the proxy ends with a failure such as a "write" system error about a broken pipe. The user sees that error even though nothing went wrong. The reader has simply gone. The relay should treat this as an ordinary end of the stream: it returns success and prints no error. This must hold whether standard output is a pipe or a socket, because ssh may give the proxy either one.

In Proxy, the daemon-to-output direction copies bytes in two ways. If the kernel supports it, it uses a direct path. If that fails with EINVAL or ENOSYS, it falls back to reading into a buffer and calling writeAll. On the direct path, any other errno becomes Error::Sys, labelled "write" when the errno is EPIPE and "read" otherwise. On the buffered path, any writeAll failure is returned as-is. So when ssh closes its side of our stdout, the write fails with EPIPE and surfaces as an error. vel ignores SIGPIPE, so EPIPE is what we get instead of being killed. A reader going away is how a relay normally ends, so it should not count as a failure.

My fix is to return success on EPIPE in both places. On the direct path, the ctx.done() check stays first, so a cancelled context still reports the context error. EPIPE then returns {}, and everything else is reported as a "read" error. I could map EPIPE to success inside writeAll instead, but other callers may need to see EPIPE, so I keep the decision in the relay. On the buffered path I check w.error().sys_errno() == EPIPE. I should confirm that writeAll's error keeps the errno accessible that way.

The test has to cover both kinds of stdout, pipes and a socketpair, since the errno path may differ between them. It sets SIGPIPE to SIG_IGN as vel does. A fake daemon answers the dial, reads the app line, closes the read end of the output, and then sends until the relay stops accepting bytes. Proxy should return success. Afterwards the test closes the input writer and joins the daemon, so nothing hangs.